Opening a file that does not fit in memory goes badly. The reader only reacts if an allocation actually fails, which may happen late or not at all while the system swaps. When it does fail, the user sees only "メモリが足りません。", with no idea how far off they are. I want large files refused before reading starts, with a message giving roughly how much memory the file needs and how much is left. Saving should also be able to tell when the file on disk changed after it was read, so the user can be asked before overwriting it.

At the moment ReadLineFile opens the file, takes its size from the stat result and computes the expected byte count inside its try block. It reads and decodes the file there, and converts it through a byte buffer when the file is undecodable. The only guard is a catch of std::bad_alloc that returns a bare OutOfMemory error. For that kind, reason() has one fixed sentence. Neither the reader nor WriteLineFile reports anything about the file's identity, so a caller cannot tell whether the file changed since it was read or what it looks like after the save.

The trouble with relying on bad_alloc is that allocations may succeed on paper and then thrash, or fail only partway through a large read. So before the try I want to compare an estimate of what reading takes, MemoryToRead(expected), against MemoryLeft(). When MemoryLeft() has no answer, the read goes ahead as before, because refusing on an unknown is worse than the old behaviour. The undecodable path holds the raw bytes and the converted lines at once, so it gets its own check with MemoryToConvert(expected) before it starts. That check can come only once we know the file is undecodable. I keep the bad_alloc catch because the estimate can be wrong. To let the catch report the same figure, expected has to move out of the try. The error then carries Needed and Available, with 0 meaning unknown.

In reason(), OutOfMemory with a nonzero Needed says roughly how many MB opening the file takes. It adds what is left only when Available is nonzero. A plain OutOfMemory, such as one produced by a caller's exception wrapper, still gets the old sentence. A small helper formats bytes as MB in powers of ten, rounding up so a tiny shortfall never reads as "0 MB", with comma grouping. That helper is only reached with a nonzero Needed.

For the overwrite question, ReadLineFile takes an optional FileStamp pointer. It fills it from the stat it already took, and only on success, so failures still leave every out-parameter untouched. WriteLineFile takes a Saved pointer and passes it to the safe-save routine, which fills in the stamp of what it wrote. The caller can then compare CurrentStamp against the known stamp. When they differ, it asks with the text from a new DescribeChangedFile. The save side also gains a Replaced kind for when another file takes the name mid-save. reason() needs a sentence for it that says neither file was written to, and the switch has to stay exhaustive.

Some edge cases. A file reporting size 0 or less gives an expected count of 0, so the check effectively passes. The stamp compares device, inode, size and nanosecond change time, so a replaced file with the same size still shows up as changed. An unknown stamp (Size below 0) means the caller should not ask at all.

For tests, I want the memory-left value controllable, which probably needs a hook in the new memory header; that still needs a look. With too little memory left, the read should fail with OutOfMemory, with Needed and Available set and Out and ReadIn unchanged. The same should happen on the convert path. The message should read correctly with and without Available, including grouping such as "2,345 MB" and rounding up below one MB. The stamp from a read should equal CurrentStamp of the same path, and the Saved stamp should equal CurrentStamp right after a write.